When a BOUNDARY_ID card points at an .h5 file, a malformed ID in the boundary name, such as "Boundary #x" or "Inlet (two)", silently becomes ID 1. Names with a stray ')' like "Inlet (2) x)" also come out as 1. Malformed IDs should stop the read with a clear error, and a '(' should pair with its own closing ')'.

Right now bound_parse_id scans backward and remembers the first ')' it meets, which is the last ')' in the name. A '(' is then paired with that ')', so "Inlet (2) x)" parses "2) x", fails, and returns 1. Any parse failure after a '#' or inside parentheses also falls back to 1, so a typo quietly points at the wrong boundary. I'll make the function return std::optional<int>. The fallback of 1 stays for a leading '/', no marker, an unclosed "x (", and the empty string. Text that is present but not an integer gives an empty result. On a '(' I'll look forward for the first ')' after it, and skip it if there is none. Because the scan runs from the end, "Inlet (2) (old)" is read at "(old)" and rejected, not read as 2.

card_read_bid needs to report an empty result as "Invalid boundary ID on card …", and I should check that diag_error stops the read before *id is used. The tests should cover the stray-')' names, the bad inputs, and the card error text.